The file-type keys module exports classIcon, classExists and extensionExists, but only tests use them. The program never asks whether a class or extension exists or what icon a class names. The module's public surface should shrink to what the program needs. Tests still need to check that desktop entries and MIME packages appear and disappear, and what icon an entry names, so they need another way to inspect that state.

Today classIcon reads the "Icon" value through entryValue, and classExists tries loadEntry on the class. extensionExists returns true when extensionPackagePath gives a path that is not empty and the file exists there. The FileTypeKeys and Options tests call all three. I plan to drop them from the header and the implementation. Going through the module's own readers would keep the tests checking the code against itself. The tests should look at the files directly through the XDG sandbox helper instead. classEntryExists and extensionPackageExists will check QFileInfo::exists on classEntryPath and extensionPackagePath. Unlike the old extensionExists, there is no guard against an empty path. That is probably fine, since QFileInfo::exists on "" is false.

classEntryIcon will do a small parse of its own. It tracks whether the current line is inside the "[Desktop Entry]" group, so an Icon line in some other group is ignored. It takes the text after "Icon=" and undoes the escapes "\s" and "\\". One caveat: the two replaces run in sequence, so a literal backslash followed by "s" would be mis-decoded. The test paths contain neither. The sandbox header needs the FileTypeKeys include, and every call site switches to XdgSandbox. The assertions stay the same: the icon path reads back after a write, and the entry and package are gone after deletion.